Screenshots taken and auto-saved by the app only get their OCR text and word boxes recorded. Any barcodes or QR codes in the image are ignored, even though the library can hold codes for other records. New captures should have their codes read and stored along with their text. That makes codes in fresh screenshots usable right away, with no later reprocessing.

Today startWaitingCaptures reads each waiting capture off the GUI thread and runs recognizeQuietly on the image. From that it builds a RecognizedCapture holding the title, text, words, content hash, size and modification time, then drops the read data and posts the result back. Two paths then persist it. storeRecognised hands RecognitionPass::store a pair of text and words. indexAndFileAutoSaved inserts the record and calls storeWordBoxes. Neither has any notion of codes, so capture is the one path where they are lost.

My plan is to decode codes in the same worker step, calling CodeReader::read on read->image right beside the OCR call and before read.reset() frees the image. That keeps the heavy work off the GUI thread, and I don't need to re-read the file later. RecognizedCapture gets a codes list. It feeds both paths: storeRecognised passes it as the third member of the struct that RecognitionPass::store takes, and indexAndFileAutoSaved calls m_database->storeCodes inside the same lambda as storeWordBoxes. That way a retry through retryIndexingAutoSaved covers codes too. I need to confirm that RecognitionPass's input struct accepts codes and that the database exposes storeCodes. An image with no codes should just store an empty list. A test should check that a capture containing a QR code ends up with that code stored on both the recognise-existing path and the auto-save path.